The protocol editor can't open a .pcl file if any command has a parameter type expression the reader can't use, such as an unknown keyword or a '(' with nothing before it. The whole load is refused with a generic "no match" box, so the editor can't open the one file that needs mending. Velmora itself should keep refusing such files exactly as it does now. The editor, though, should be able to load them. It should warn about each bad parameter, naming the offending word and the command, and keep the parameter's text so the user can fix it.

Right now `LoadCommands` stores each parameter's text and then calls `param.ParseTypes()`. If that returns false, it calls `fail()`, which throws away everything loaded so far. `ParseTypes` reports an unknown keyword through `AddTypeTerm`, and a ')' that has no term to attach to, with the same `ReadError(kMsgNoMatch)`. The user gets no hint of which word or which command caused it. That is right for Velmora, which cannot run a command whose types it does not understand. It is a dead end for the editor, which exists to fix such files.

I don't want two parsers, so I'll make the reading mode a property of the protocol. A small `ProtocolReading` enum with `Strict` and `Lenient` values goes in the header. `CProtocol` holds it, defaults to `Strict`, and exposes a setter to call before `LoadCommands`. `ParseTypes` takes the mode and the command's name, and both get defaults so existing callers and Velmora behave exactly as before. In lenient mode, `LoadCommands` ignores the false from `ParseTypes`. The message has already been shown, and `m_strText` was assigned before parsing, so the parameter keeps its text and `m_nParamCount` still advances. I'll pass `cmnd->m_strName` as the command name, so the warning reads like "A:1".

Unknown-word reporting moves into one helper. In strict mode it still shows `kMsgNoMatch`. In lenient mode it builds "Warning: I couldn't make much sense of the Param" followed by the quoted word and the quoted command. That needs a built string, so `ReadError` changes from `const char*` to `const std::string&`. The public `AddTypeTerm` stays as a strict wrapper around a new private `AddTerm` that carries the mode and the name. Every internal call in `ParseTypes` switches to `AddTerm`, including the literal-string term added after a closing quote. The too-many-Or and too-many-And errors keep their own messages in both modes. Only the unknown-keyword and unattached-')' text changes.

There are a few edge cases. A '(' with nothing before it looks up an empty keyword, so the lenient warning quotes an empty word, which comes out as two spaces inside the quotes. The ')' case with no preceding term also goes through the helper, with whatever token is current. In lenient mode, a parameter whose parse stopped partway keeps whatever groups it had already built, plus its text. That's acceptable for an editor, and the group count never passes `kMaxGroups` because the limit check still returns early.

Alongside this I'm adding `CCmnd::GetCommandName`, which returns the part of the name after the first ':' with any further colons dropped, or empty when there is no colon. The editor probably wants it when it presents commands. Its unit test covers "Lamp:On:Off", "Cat:", ":x", "a::b:" and the empty name.

The file test should load one file both ways. Leniently, it should give the warnings for "bogus" and for the "(3)" parameter with the exact text, keep the too-many-Or and too-many-And messages, load both commands with the text intact, and report `IsLoaded`. Strictly, it should show exactly one `kNoMatch` and end with an empty command list. The fuzzer should run both modes and check that a lenient load never fails without showing a message box.